History data retrieved from the board can only come out as text record lines written to a file. A new history display window needs the same decoded records as numbers, with a time stamp for each, so it can draw a chart instead. Retrieval should be able to hand over each record's per-channel values, plus the peak time for kW peaks, rather than formatting lines that would then have to be parsed back.

Right now, `decode` walks each record and builds its output only through a `LineWriter`, then passes the finished string to `hooks.line`. Inside each `s.kind` branch the numbers are already to hand: the meter branch has `value[ch - 1]` and, for `Kind::Peak`, `peakHour` and `peakMin`. The input branch has the scaled `v`. The run-time branch has `minutes` and `sec`. Parsing those numbers back out of the CSV text for a chart would be fragile and would lose precision, so I am gathering them into a vector of channel values alongside the writer and passing it, with the `Stamp`, to a new optional values hook just before the line hook runs. For run times I turn minutes and seconds into seconds. Hour and minute stay -1 except for peaks.

The line is still built whichever hook is set, so the file path keeps working as before. On the retrieval side, when the settings carry a values callback, the line and status hooks are cleared and only values are delivered. The kWh totals still build up from the decode result. The display window then has to be registered. A test should check that meter, peak, input and run-time records each produce the right channels, values and peak times for a known block store.